The real-libraries test that saves a probe to a temporary file names that file with a process-id call that only exists on POSIX systems, so the test does not build everywhere. It should build and run on every target platform while still getting a temp file name unlikely to collide with other runs.

The Cyrillic round-trip test in RealLibraries builds its temporary path from temp_directory_path plus "pages_real_" and ::getpid(). ::getpid is a POSIX call that needs a POSIX header and is not there under a Windows toolchain. The libraries under test deal in cp1251 text, which suggests Windows is a real target. The surrounding work also adjusts Qt calls for portability, so a build break from this one call fits the same effort. I could guard it with #ifdef and use _getpid, or use Qt's application pid, but both add a platform branch or a Qt dependency to a test that otherwise only needs the standard library.

Instead I take steady_clock::now().time_since_epoch().count(). It is portable, and it is different for each run in practice. The test already calls std::filesystem::remove on the path before saving, so a leftover file from an earlier run is harmless. I still need to check that <chrono> is included, and whether the POSIX include that ::getpid needed can now go. The test's behaviour stays the same, and it should still save, reload and clean up through the generated path.